The forgot-password page builds its whole card by hand. That covers the edge-to-edge outer layout, the centred title, the muted subtitle, and the error box with its spacer. Every other sign-in card page repeats the same boilerplate. The page also has to remember to show and hide the 12-high gap above the error box each time it renders. The forgot-password page should share the common card scaffolding with the other sign-in pages, so they all look the same and no page can get the error-gap bookkeeping wrong.

Today ForgotPasswordPage's constructor does several things itself. It creates a zero-margin QVBoxLayout and wraps a SignInCardPage of width 340 in it. It builds a PageTitle from Props with a 16/600 theme-text style, centred. It adds 6 of spacing and a wrapped, centred 14-point QLabel in textMuted. It creates an m_errorGap widget 12 high, then a SignInErrorBox. In render() it calls m_error->setError and then toggles m_errorGap's visibility on whether the trimmed error text is empty. The sizes and colours are fixed design choices, and they are probably copied across several pages.

I want to move each piece into SignInCardPage. A static fill() creates the outer layout and the page. addTitle() and addNote() take the text and, for the note, the font size; addNote() inserts the 6 of spacing itself. addErrorBox() creates the gap already hidden, gives it to the error box through setCompanion, and returns the box. The box can then show and hide the gap together with its own visibility, and render() no longer touches a gap at all. I prefer this to each page keeping an m_errorGap member. That member is exactly the duplicated state that can drift out of sync. Passing the companion in also keeps the kit from needing any knowledge of the page.

After this, the m_errorGap member needs to come out of the header. SignInErrorBox needs a setCompanion that follows the box's own visibility, probably held through a QPointer. I should check that the companion starts hidden when there is no error. A test should pin down three things. The gap stays hidden when the error text is empty or whitespace. It becomes visible together with the box once an error is set. The title and note keep their text, alignment and font size, and the spacing around the email field stays as it is.